The batch-authorization queue header defines a general helper for reading fixed-size answer fields. That helper forces every file including the header to pull in `<cstring>` and `<cstddef>`. Only the batch authorization dialog uses it, so it should live with the dialog and out of the shared header's interface.

The header currently declares `FieldText`, a template that builds a `std::string` from a fixed-size char array up to its first NUL using `strnlen`. That is why it includes `<cstring>` and `<cstddef>`. The header is otherwise about queuing approvals and defines only constants and a result enum, so the helper leaks an unrelated utility and its includes into every includer. The batch authorization dialog's source is, as far as I know, the caller. I'll move the template into that file's anonymous namespace and add `<cstring>` there. I'll drop both includes from the header.

Dropping `<cstddef>` from the header means any other includer that relied on it transitively for `std::size_t`, or on `<cstring>` for `strnlen`/`memcpy`, will stop compiling. I still need to grep for other `FieldText` callers and such hidden dependencies. Behavior should not change: the helper's body stays the same, so a field with no NUL still yields all N bytes. Any existing test of field parsing (empty field, full-width field without terminator) should keep passing.